Several test sources do not follow the project's agreed formatting. Long calls run past the column limit. Multi-line script literals open with a dangling `QStringLiteral(` and continue on a separate, oddly indented line, so each file has its own wrapping style. That makes the tests harder to read and produces noisy whitespace churn whenever someone runs the formatter before committing. I want these test files brought into line with the standard style. Behaviour must not change: every embedded script, expected output and assertion stays exactly as it is, byte for byte.

The script-runner tests build their Pascal sources as adjacent string literals inside a single `QStringLiteral`. Today that call opens on one line and the literal pieces start on the next line with a fixed extra indent. Examples are the `Halt` script in `HaltEndsTheRunWithItsStatus` and the input-box script in `InputBoxesAreCancelledInsteadOfWaiting`. The `EveryListedLibraryLoads` test has an `ASSERT_TRUE(in.compile(...).arg(names.join(u',')))` call crammed onto one line that is longer than the rest of the file allows. None of this is wrong at runtime, but it is not what the project's formatter would produce. Anyone who formats the file gets a diff unrelated to their work.

The fix is to let the formatter's wrapping stand. Where the full call does not fit, `runScript(` breaks after the open paren. `writeScript(dir, QStringLiteral("...")` then starts the next line, and the later literal pieces align under the first opening quote. The long `ASSERT_TRUE` breaks after its own paren, and the streamed diagnostic stays on its continuation line. I could hand-tune a prettier layout, for example by pulling each script into a named local first. That would be a structural edit the formatter would not produce, and it would differ from the sibling test files. Those files need the same treatment: the message-box and amounts-in-words library tests, the parser diagnostics test, and the report-run fixture with its `Backend` enum and long `ExecuteDirect` and `buildReport` calls. So I am accepting the tool's output everywhere rather than inventing a local convention.

The main thing to watch is that string content survives untouched. These literals rely on adjacent-literal concatenation, and every piece ends in `\n` where the script needs a line break. The parser test even asserts line:column positions such as `3:8` and `6:14`. Dropping or merging a piece, or losing a newline, would silently shift those positions or break a script. So I compare the concatenated text before and after for each reflowed literal. I also make sure no quote or escape is altered when pieces move to new columns. Whitespace outside the quotes is free to change; whitespace inside is not.

Nothing else in the build depends on this layout. The assertions, expected strings such as `"2 0\n2 []\n2 1900-01-02\n2\n"`, and the status checks stay identical. No production code needs to change, and I am not touching any test logic while I am in these files.

For verification, the existing tests are the pin. They should pass exactly as before, and because they check precise output and diagnostic positions, any accidental change to a literal would show up there. A formatter check over the test directory should also come back clean afterwards. That confirms the files are now stable under the tool and will not churn again.